The single-camera upgrade command reflashes a camera that already runs the image's version. Batch leaves such cameras alone. Upgrade should do the same. It should report "already at <version>", write nothing, exit 0 and add no history entry. A `--force` flag should let the user flash anyway.

Today UpgradeRun::Run checks the serial and then goes straight on to saving the configuration and flashing. It never compares the camera's current version with the image's versionLabel, so an up-to-date camera gets a full write. I will add the comparison right after the serial check. I use StripVer on both sides so that formatting differences in the labels do not matter, which is why the TextForms header is now included. The comparison is skipped when options_.force is set. It is also skipped in emergency mode, because an emergency camera's reported version says nothing about its firmware. On a match I flush the boxes and set reason "current" and a detail line. I return EXIT_VERIFIED, since that is the success code.

The front end has to recognise reason "current". It must skip the history entry, print the detail as the result line, and say it in the interrupted message. The help text needs to cover this exit-0 case and the new --force flag. A test should start a simulated camera at 1.23 and check four things: plain upgrade gives exit 0 and "already at 1.23", --json gives reason "current", no upgrade record is written, and the history stays empty. Then --force should flash the camera and be verified, leaving one upgrade record and one history entry.